A report design can now mark a text item as stretching: its text wraps and the band grows so all of the text prints. Right now a saved design loses that setting, because the report file's reader and writer do not carry it. Loading and saving a design should preserve it.

The design struct `KalemTanimi` now has a `uzat` flag, and the band layout measures stretching texts before it decides whether a band fits. The file's reader (`Okuyucu`) and `kalemYaz` only handle fields like `kaydirma` and `otomatikBoyut`. So a design that sets the flag would lose it on save or load, and the layout would never see it. I follow the pattern of the neighbouring booleans. On read I use `o.value("uzat").toBool()`, so older files without the key come out false. On write I go through `bayrak`, the same as `kaydirma`, which probably writes the key only when it is true. That keeps existing files unchanged.

Nothing else in this file should need to change. A test should round-trip an item with `uzat` set and confirm it survives. It should also check that a file without the key loads as false, and that an item without the flag is saved with no `uzat` key.